Add USPS Intelligent Mail (IMb) as a supported barcode, selectable by the "IMB" code in the symbology string. It should be checked like the other linear codes: the encoder's output has to match the known bar string, and the bars have to match what zint draws for the same mail piece.

The encoder test file has two tables. kEncodeCases pins each symbology's output for a fixed input, and under LUMODB_HAVE_ZINT, kZintCases checks the drawn result against zint. No row covers Intelligent Mail yet. I am adding IMB as a new symbology with its own font and alphabets, so each table needs one row for "IMB-0.BH". I'll use a full-length sample: a 20-digit tracking code followed by an 11-digit routing code, which tests the longest routing length.

The two rows take the input in different forms. Our encoder gets the digits run together, "0123456709498765432101234567891". zint's BARCODE_USPS_IMAIL needs a '-' between tracking and routing, so its row uses "01234567094987654321-01234567891". Only the zint row takes an option, 0. There is one thing I still need to check: the plain-digit form must be accepted. The list of allowed characters (digits, blanks and '-') suggests it probably is.